Video tiles in the call view are expensive to paint. Each frame, a participant's camera picture is scaled into a tile with rounded corners, and this keeps the painter off its fast path. With several video streams the cost grows and the view can stutter. The aim is cheaper per-frame painting of camera pictures in tiles. The result should look the same as now: rounded tile corners, the letterboxed picture on black, the dark name strip along the top, and the view's background colour in the corners.

Today `drawTile` clips to the tile's rounded `path` before calling `drawPicture`. `drawPicture` fills the rect black and draws the image into `CallLayout::fitted(image.size(), r)`, which is a QRectF and can have fractional edges. Both choices probably push QPainter's scaled-image drawing onto a slow general path. A non-rectangular clip turns into a per-pixel mask that gets built and applied on every video frame. A fractional target rect rules out the integer-aligned scaling fast path.

My fix clips to the plain `inner` rectangle instead and draws the image into `fitted(...).toAlignedRect()`, so the target uses whole pixels. Once the picture and the translucent strip are painted and the painter is restored, I round the corners. I fill the area that lies inside `inner` but outside `path` (the rect minus the rounded path) with the view's background colour. That colour is currently a literal inside `CallRenderer::paint`. I'll make it a named constant next to `speakingColour` so the corner fill and the full-view fill can't drift apart. Another option would be to keep the rounded clip and cache a mask, but that still costs a composite per pixel. Painting the corners over the picture is simpler and only touches a few pixels. `toAlignedRect` rounds outward, so the picture may spill up to a pixel past the fitted rect, but the rect clip keeps it inside the tile.

One caveat is that the corner fill assumes nothing but the view background sits behind the tile. That holds for `paint`, which fills the whole view first. The antialiased edge of the corner fill now blends against the picture rather than the background, which is probably fine. A test should render a tile with a camera image and check that the corner pixels have the background colour, the centre shows the image, and the top strip is darkened.